This class cannot tell anyone that a run on the board has started or that the window has handled a run's end. The two notifications meant for this are declared as private helper functions instead. Listeners such as the window should be able to connect to both and react.

Right now runStarted(Run*) and runFinished(Run*) sit in the private section next to members like m_darkFromStack and m_point, as ordinary member functions. moc therefore does not treat them as signals. A function-pointer connect to them probably fails to compile, and an emit would need a body that likely does not exist. Their comment and their names match the other notifications in the signals block, such as shiftMapRead and failureAdded, so the fix is to move both declarations there, together with their comment. I am not turning them into callbacks or slots, because every other outward notification on this class is a Qt signal.

Once these fire, halting runs can emit them, or related run signals, during teardown. Body's destructor should drop its connections to m_doc->runs() before haltAnalysisRun, stopDarkCheck and haltAlignment run, not after the batch thread stops. That way, runs halted in the destructor no longer reach a Body that is being destroyed. A test should use a QSignalSpy to check that runStarted and runFinished each fire once, with the right Run pointer.